The test named PresentationsMadeFromPixelsAndFromIcons promises two things, but only one is checked. Its comment says a presentation made from an icon shows the icon's pixels, yet the body only compares a presentation built from a document's description and chunk table against the document's own display. Nothing exercises the icon path. I want that claim actually verified, in its own test, so that a regression in building a video presentation from a DICOM icon is caught. The existing pixels test should keep its behaviour, with a name and comment that match what it checks.

Today the single test opens CT_small.dcm, takes its displayContext, builds a presentation from the description and chunk table, and compares rawValueAtPoint at a few points against the document's own display. The icon half of its comment and name has no code behind it. That test is sound, so I keep its body and give it a name and comment that say only what it checks. The icon behaviour gets a separate test, so a failure points straight at whichever path broke.

For the icon test I need a file that carries an icon and a way to know its exact pixels. Building the expected values from the presentation code itself would prove nothing. I plan a shared helper, PluginIconFixture.h in a plugintest namespace, that provides an icon file and its raw pixel bytes. It is probably used by other icon tests as well, and it needs a look to confirm it exposes iconFile() and iconPixels(). The test opens that file and reads element 136 through the document's value call. It constructs a FenraDicomIcon from that, then a FenraDicomVideoPresentation from the icon. Both constructions must report ok, with the error text surfaced, and the result class must be FenraDicomVideoPresentation.

The test should pin the dimensions and the sample values. The imageProperties description should give width 40 and height 48. Then I sample three points: the first corner (0,0), the last corner (39,47), and an interior point (17,23). Each rawValueAtPoint must equal the fixture byte at row*40+column, read as an unsigned 8-bit value so bytes above 127 don't turn negative. The interior point catches row/column transposition, and the two corners catch off-by-one errors. Using row*40 rather than row*48 matters: it fixes the layout as row-major with width 40. If the icon data were stored any other way, this indexing is where it would show.